A suspended C++ coroutine's frame is allocated with the global operator new, outside Python's allocator. Tools like tracemalloc never see that memory, so a program holding many paused coroutines looks smaller than it is. These frames should be counted the way Python frames are.

Today AsyncPromise declares no allocation functions, so the compiler gets each coroutine frame from global ::operator new. Python's memory accounting never sees those bytes, and the frame can hold a lot: locals, the delegate, and the `received` Ref. Supplying a promise-level operator new and delete is the hook the language provides. The compiler finds it through the promise type and uses it for every frame of this coroutine type. I'll route both through PyMem_Malloc and PyMem_Free. I'm not adding get_return_object_on_allocation_failure. A null from PyMem_Malloc turns into std::bad_alloc, so creation keeps the usual throwing behaviour and its existing error paths. This probably assumes the GIL is held when a frame is created or destroyed, as PyMem requires, and that still needs checking at the call sites.

CoroutineState is a separately allocated object with its own lifetime. It needs the same pair of functions, or it stays invisible too. A test should start tracemalloc, create and suspend many coroutines, and check that traced memory grows. It should then destroy them and check that the memory is released.